The X-server keyboard helper used by the GUI tests can only send one key at a time and waits for each key to arrive before sending the next. A test therefore cannot type the way a quick typist does, with keys sent before the window has reacted to the ones before them, and a combination such as Ctrl+key or Alt+letter cannot be sent as one burst. We need tests that type ahead, modifier combinations included, and still reach the program as real keystrokes. A doubled letter must not be mistaken for key repeat, and keys lost to another window must still be reported in the test log.

Today `Keyboard::send` fakes one press or release through `xcb_test_fake_input` with `XCB_CURRENT_TIME`. When `wait` is set it calls `waitForDelivery`, and for a press it compares `m_presses` before and after to warn that the key went to no window of the program. The free `send(Qt::Key, bool)` always waits. `typeChar` waits per character, and only `typeAhead` batches its keys and then waits once. A caller that wants Ctrl+S or Alt+letter sent without a pause has no way to ask for it.

I want to give `send` a `wait` flag and expose `waitForDelivery` as `waitForKeys`, so that the test driver can queue a whole combination and wait once. I also want a `keyAhead(key, modifiers)` that resolves every keycode before it sends anything. It presses Ctrl, Alt and Shift as asked, then presses and releases the key, then releases the modifiers in reverse order, all without waiting. If a modifier or the key has no keycode it returns false with nothing sent, so no modifier is left held. The driver's `key()` and `altKey()` then send their keys unwaited and call `waitForKeys`. That way the key goes down and up as a finger types it, even when its press opens a dialog that then receives the release. `typeChar` uses the same pattern.

Once nothing waits between keys, the per-press check in `send` no longer works, because the count can only be trusted after delivery. I'll count presses as they are sent in `m_pressesSent` and compare that with `m_presses` at the end of `waitForDelivery`. The warning then reports how many keys went to no window of the program, along with the server's input focus and Qt's focus window. Afterwards I reset `m_pressesSent` to `m_presses` so the same loss is not reported again on the next wait. This also covers `typeAhead`, which previously never warned.

Sending keys back to back exposes another problem. If a key is pressed again right after it is released, as in "ss" or a repeated Tab, the release and the new press arrive almost together. Qt probably reads that as the keyboard's autorepeat rather than two keystrokes. XTest's time argument is a delay in milliseconds, so for a press of the same keycode that was just released I'll pass 11 instead of `XCB_CURRENT_TIME`. That sits just past the 10 ms window in which a re-press counts as repeat, and no real finger is that quick anyway. I track the last release in `m_lastReleased` and clear it on every press. Only an immediate release-then-press of the same code is delayed, and a press that follows a press of the same code never is. Keeping the delay in the server, rather than sleeping in the test, keeps the burst queued in order.

The non-X build needs matching stubs. They are `send` with three arguments, an empty `waitForKeys`, and `keyAhead` returning false. The Backtab-to-Shift+Tab mapping stays in the caller. The fallback path in `altKey` should release keys on whichever window has the keyboard, since the press may have closed the window. The window code's `GiveKeyboardBack` probably also needs to judge by Qt's focus window rather than `activeWindow`, because the latter stays stale while a popup is open.

Tests should pin down the outcome. Whole receipts typed ahead, with header lookups, popup initials, quantities and the save letter, must be stored exactly as typed. After a cancel, the keyboard must be back in the window. `aNewReceiptsFirstAssetKeepsItsKeys` should keep passing without its check that at some point no window of the program had the keyboard.